The platform file layer can read and write whole files, but it cannot copy a file or report a file's size. Callers who need either must read the whole file into memory or write their own code for each platform. Both operations are wanted on POSIX and on Windows. A copy must follow the same rules as a whole-file write. It must never replace a folder or a file the player has made read-only, and it must never leave a half-written target behind. It should also keep the source's permissions, so a copied program still runs.

Today `write_file` does everything inline. It stats the target and refuses a folder with EISDIR. It refuses a file whose write bits are all clear, or that fails `access(W_OK)`, with EACCES, since root could otherwise overwrite it. It then looks for a free temporary name beside the target, with up to 100 attempts using O_EXCL. It copies the old mode onto that file, writes, fsyncs, closes and renames over the target. The `fail` lambda closes the temporary file and unlinks it on any error. A copy needs the same refusal rules and the same temporary-and-rename dance. Copying that block by hand would let the two drift apart.

So I will pull the refusal checks into a `check_replaceable` helper that reports whether the target exists and hands back its stat. I will also add a `create_temporary` helper that returns the open descriptor and the temporary name. Both stay in an anonymous namespace. The temporary loop becomes simpler: it returns on the first successful open, gives up on any error other than EEXIST, and reports EEXIST once the 100 attempts are used up. That is the same behaviour the old loop had. `write_file` then reads as before, minus the inline code.

For the copy itself I considered reading the source with `read_file` and passing the result to `write_file`. That holds the whole file in memory, though, and it would carry the target's old mode instead of the source's. Instead I open the source read-only, fstat it and refuse a folder with EISDIR. I run the same target checks and streaming the bytes through a 64 KiB buffer. The buffer loop retries reads interrupted by EINTR and uses the existing `write_all` for the output. The temporary file gets the source's permission bits masked with 0777. That keeps a copied program executable, but it deliberately leaves out the setuid, setgid and sticky bits, which the rewrite path keeps with 07777. Because the same `fail` pattern is used, a failed copy leaves no stray temporary file, and the rename only happens after a clean close.

The size query is a single `stat` that follows links and returns `st_size` as an unsigned 64-bit value, or the errno text on failure. Windows needs a matching `file_size` and a copy with the same refusal rules. The header has to declare both functions. The comment at the top of each file should mention copies.

Edge cases to keep in mind. When the target has no file name or no parent, `create_temporary` reports EISDIR if something was there and ENOENT otherwise, the same as before. A missing source fails before the target is touched. A source that disappears or errors mid-read goes through `fail`, so the target keeps its old content. The copy opens the source before checking the target, so a bad source is reported first.

Tests should check several things:
- A copy larger than the 64 KiB buffer matches the source byte for byte.
- An executable source gives an executable copy.
- Copying onto a read-only file fails and leaves its content unchanged, including when run as root.
- Copying onto a folder fails, and copying from a folder fails.
- No temporary file remains beside the target after a failed copy.
- `file_size` agrees with the number of bytes written, and fails for a missing path.
- The existing `write_file` tests still pass unchanged after the refactor.